In a focused list, when the focus is on one row and the selection is on a different row whose first column is empty, the selected row should still be drawn in the blue-on-white selection colours. This case needs to be checked so it does not break.

The table-driven test already covers a focused row being selected, a selection apart from the focus row, and a focused selected row with an empty first column, which is expected to stay unpainted. It also covers the unfocused, empty-first-column case. It does not cover the mix: focus on row 0 and selection on row 1, whose first column is empty. The rule that an empty-first-column row is left unpainted probably applies only when that row is also the focus row, but nothing in the tests pins this down. The drawing code could easily skip every selected row with an empty first column. I still need to check the row-state logic to see whether it already handles this or needs a fix.

I am adding one more entry to the existing table rather than writing a separate test. It uses the same fields: show selection true, focused true, focus row 0, selected row 1. The expected states are kFocusRow for row 0, kBlueOnWhite for row 1 and kNormal for row 2. This pins the difference against the existing case with focus and selection both on row 1, where that row is expected to be kNotPainted.